Some calls now keep running after the page that sent them goes, such as a video generation or a download, so that the user still gets the result. Each new page gets a fresh bound of its own, so a page that reloads in a loop can start an unlimited amount of this leftover work. I want one bound for the whole process, on both the number of pending calls and their argument bytes. When the process is full, a refused call should be told the client is busy, not that its page sent too many. A logout must still always be accepted.

Today `PendingCalls` tracks each page separately: `calls` and `argument_bytes` per page, a separate `account_calls` bound, and `threads_` shared only by CommandThread calls. `admit` returns a null pointer when it refuses, so the caller cannot tell which bound was hit. This worked while a page that went took all its calls with it. Now the dispatcher distinguishes rows that stop with their page from rows that run on, and the running ones still hold their Admission. Their share stays charged to the old page key, which no longer matters once a new page replaces it. Raising the per-page limits would not help, and the thread bound covers only one kind of call. So I am adding two process-wide counters, `process_calls_` and `process_bytes_`, under the same mutex. They cover every kind of call, including account commands, and each released Admission gives its share back. The new limits default to twice the page defaults.

The refusal needs to carry its reason. I am adding a sibling of `admit` that returns a `std::expected`. On refusal it holds the text to answer with: kTooManyPendingCalls when a page bound is passed, and the busy text when the process bound is passed. An `always` flag counts the call without ever refusing it. A logout therefore can push the process count past its bound. `process_pending()` exposes the total for tests. The dispatcher still needs to be checked so that it calls the new entry point and passes `always` for logout.

Tests should pin the following. A page at its own bound gets the too-many text while the process still has room. With five calls pending across pages, other calls and account calls from a third page get the busy text, but an always call is taken, and `process_pending` reads six. Releasing everything returns the count to zero. For bytes, a second 600-byte call is still taken against a 1000-byte process bound, and a 1-byte call after it is refused as busy until the others are released.